The per-run shared state (status line handle, main window handle, class list, program directory, current garden and similar) is reached through the app layer, so lower layers and tests must depend on app to reach it. It should come from a session module instead, and the status line test should follow.

Today the status line test includes app/shared_state.h and checks that app::state().StatusLine equals the bar's handle while a CMyStatusBar exists, and is reset to WindowHandle(0) after the bar is destroyed. CMyStatusBar's constructor and destructor write that same field, and ShowStatusText sends WM_STATUS_TEXT to it. Since the state is moving to session::state() in session/session_data.h, with SessionData and resetDefaults, every reader and writer has to switch together. If the bar wrote to one store and the test read from another, the comparisons would fail.

I am moving the whole struct, not wrapping it. A forwarding alias in app would keep the old dependency alive. The status bar, ShowStatusText, the messaging fixture, the statistics and main dialog tests and probably other callers need the same rename; the remaining ones still need a grep. What this test pins down stays the same. The bar registers its handle on construction and clears it on destruction, and the destructor clears the field only while it still holds the bar's own handle.